Our reading of pytest's settings only looks for a configuration file directly in the project root. pytest itself searches from the paths it is given, or from where it is started, upward. It also honours `-c` and `--rootdir`, reads `testpaths` only when started in its rootdir, and resolves `pythonpath` against the configuration file's directory. So when pytest runs from a subdirectory, is pointed at nested tests, or uses a config file elsewhere, we take the wrong settings and collect the wrong suite. The settings should match what pytest would really use for that start directory and those arguments.

Today `load_pytest_settings(root)` walks `pytest_config_files` inside `root` only. An ini-style file that has the section returns its settings. A candidate marked `always` that lacks its section returns the defaults. A pyproject.toml without the table is skipped no matter what. If nothing matches, the result is the defaults. Nothing about the invocation matters: where pytest is started, what it is told to collect, and `-c` or `--rootdir` are all ignored. The settings also carry no trace of where they came from, so `testpaths` and `pythonpath` are taken as relative to the root even when the file sits deeper.

The function should take the start directory and the words after `--`, with defaults, so that callers like the audit keep working by passing the root. From the arguments I only need `-c` and `--rootdir` (both the spaced form and the `-cFILE` / `--rootdir=` forms) and the positional paths. After a bare `--`, every later word is a path. pytest options that take a value must skip that value, or it will be mistaken for a path. A fixed table of the common ones (`-k`, `-m`, `-p`, `--ignore`, `--tb` and so on) covers that. Any value-taking option missing from that table would still have its value counted as a path, so the table may need to grow. For positional paths I strip any `::` node-id suffix and drop paths that don't exist. A file contributes its parent directory.

Search follows pytest. It starts at the deepest common ancestor of those directories, or at the start directory when there are none, and tries every candidate in each directory up to the filesystem root. If nothing is found and there were several directories, it retries from each one alone. `-c` bypasses the search entirely. The file's suffix picks the section (`.ini` uses `[pytest]`, `.cfg` uses `[tool:pytest]`, `.toml` uses the table), and any other suffix yields defaults while still counting as the configuration file. I'll pull the per-file parsing into one helper that the upward walk and the `-c` path share, so toml and ini handling stay in one place. That helper now also honours `always` for toml, which the old loop did not.

After loading, I relate everything back to the root. `suite_dir` is the start directory relative to the root, empty when it is the root or outside it. `config_dir` is the file's directory relative to the root, empty for the root, for no file, or for a file outside it. If the rootdir (the config's directory, overridden by `--rootdir`) differs from the start, `testpaths` are cleared, since pytest ignores them there. Remaining `testpaths` resolve against the start and `pythonpath` against the config directory, both expressed relative to the root. Normalising needs care with trailing separators, so that paths come out the way Python's `os.path.abspath` gives them.

Other code has to follow. The header gains the two new fields and the widened signature. `SuiteCollection` should collect under `suite_dir` when there are no testpaths, resolve `--ignore` against the start, and stop conftest lookup at `config_dir`. The audit passes root as start and falls back to defaults on error. Other callers that know the real start directory and arguments probably need to pass them, which still needs a look.

Tests should pin down several cases: a config found in a parent of the start directory; a common ancestor of several path arguments; `-c` with each suffix, including an unknown one; `--rootdir=` clearing `testpaths`; `pythonpath` resolved from a nested config; node ids with `::`; a value option like `-k expr` not being read as a path; and an empty `suite_dir` when starting at the root.